A single conversion run can end up with several different dates. Every table it writes stamps its DBF header, and its index when it keeps one, with the local date at the moment that write happens, and the result document's envelope takes its own reading of the clock. A run that crosses midnight can therefore leave tables and a document that disagree about when they were made. A run should have one moment, and everything it writes should carry that date. A table that is only read, or is used outside a run, should keep today's behaviour and be dated when it is written.

Right now `Table::Create` and `Table::Close` each call the file-local `Today()`, which reads `std::time(nullptr)` when it runs. Each header gets its own clock reading, and nothing ties it to the run that caused the write. The conversion code reads the clock a separate time for the envelope's `fecha` through `RegionalDateTimeNow()`. The cause is that `Table` has no notion of which run it belongs to, so the fix is to let it carry one. I'll give the constructor an `std::optional<RunMoment>` that defaults to `std::nullopt`, store it in `moment_`, and add a private `WritingDate()` that takes the local time of `moment_` or, failing that, of `RunMoment::Now()`. Making it optional with a default keeps every current caller compiling and keeps their behaviour. A global "run time" would be harder to test and would leak between runs, so I'm not doing that.

Outside this file, `ConvertTimetable` should take one `RunMoment::Now()` at the start. It passes that to `ReplaceEnvelope`, which then uses `RegionalDateTime(moment.time)`, and to `RecoverInterruptedCommits`. The recovery path and whatever opens tables for writing during a run still need a look, so that the moment actually reaches each `Table` they write.

While I'm here, `FilePath` repeats a pattern found in several places: call `FindFile` with an ignored error and fall back to `dir / name`. I'll replace all of them with `platform::ExistingSpelling`. It should keep the same behaviour: an existing file under another letter case wins, otherwise the name as given. A test should create a table with a fixed moment and check that the header date equals that moment's local date. It should also check that a changed table's `Close` stamps the same date, that a table with no moment gets today, and that `FilePath` still finds a file whose name differs only in case.